The decode options (sampling rate and stereo/mono) are passed and stored as bare small integers, so nothing stops an out-of-range value, and calls like selecting rate 0 or stereo 0 don't say what they mean. These settings should be typed values whose names state the choice.

Right now the Default label handler in SettingsPanel calls SelectSmpRate(0) and SelectStereo(0). PlayerState keeps SamplingRate and StereoConf as std::int16_t, and DecodeOptions is built from plain numbers such as {1, 0, 24000}. The reader has to remember that 0 means full rate and stereo, and the compiler accepts any short. I'm replacing these with the enums DecodeRate (Full, Half, Quarter) and DecodeChannels (Stereo, Mono), declared alongside the decoder. Decoder.h also moves from playback/ to decoder/, so this file's include has to follow it.

The option-button handlers keep their int index, because the button position is exactly the enum number. Only the code-facing Select* calls change type. That means the enum order must match the buttons, with index 0 being Full and Stereo.

Tests, the chain cases and the fuzzer all need to switch to enum values, using casts where they compute a value. The SettingsPanel test should confirm that Default still leaves Full and Stereo selected, with the first option button checked.